A draw that is complete but ends in an empty value is thrown away whole. Examples are a Mini Lotto results file with an extra blank line after the last number, or a typed or pasted draw ending in a comma such as "5,1,30,12,7,". The empty value is counted as one number too many, so nothing is stored. A trailing empty value should not cost the numbers in front of it. The full set should be kept in the order given, and the input should still be reported as faulty. Input that is genuinely over capacity must still be rejected.

Today the empty value after the last separator is counted as a value. A file ending "25\n\n" for Mini Lotto therefore produces six values, one more than the game takes, and the capacity check rejects the whole draw, storing nothing. The same happens in the operator and typed entry paths when a full draw ends in a comma. This clashes with a case that already works: "5,1,30,12," keeps the four numbers, fills the rest from the earlier draw and fails only on the empty part. The pensja file with two final LFs already stores its numbers too.

I want the empty trailing value to fail on its own account instead of counting toward capacity. The numbers before it get stored unsorted, as entered, and the result is still a failure. I am choosing this over quietly stripping trailing separators, because that would turn sloppy input into a clean success. Reporting the fault while keeping the numbers matches the existing partial-draw behaviour. The capacity decision has to be made on the real numbers only, so it probably needs to move ahead of, or ignore, the empty element wherever the count is taken.

Edge cases belong in the tests. First, a full Mini Lotto draw with a trailing comma from both the operator and typed sources. Second, a full twenty-number multi entry given in descending order with a trailing comma, which must be kept unsorted with plus 20. Third, seven numbers plus a comma for a six-number game, which must still be refused and leave the earlier draw untouched. Finally, the file case with two final LFs should now store the five numbers.